The app's cached file reader carries its own copy of the logic for opening a file only if it is a regular file, checking it again after opening, and reading it within a byte limit. The shared read_whole_file helper in the files module does the same job separately, and the two have drifted: different buffers, different end-of-file rules, different order of checks. I want one implementation of "open a regular file and read it from the start, bounded" that both callers use, so that a fix to one applies to the other and both behave the same.

Today read_whole_file stats the path and rejects anything that is not a regular file. It then opens the file, fstats the open descriptor, rejects it again if it is not regular or if st_size is over most_bytes, and calls read() until it returns 0. It gives up if a chunk would push the text past the limit. The app's reader repeats the stat in read() and the open and the fstat in its private open(), and keeps the dev and inode so it can reuse the descriptor. It reads with pread from offset 0 into a 4096-byte buffer and stops at a short read once the offset reaches the size the name showed. These are two loops with different end rules and no shared code.

I split the files module into two pieces. The first opens a regular file and returns the held descriptor together with the fstat result. The second reads a descriptor from offset 0 with pread, given an expected size and a limit. read_whole_file becomes those two calls. The reader needs exactly these two pieces, because it keeps the open file between calls and compares the cached st_dev and st_ino with a fresh stat. It also passes the fresh stat's size, not the size from when it opened, so a file that grows in place is still read in full. Using pread rather than read is what makes a held descriptor reusable, because no file offset has to be rewound.

Edge cases. The loop ends on a zero read, or on a short read once text.size() reaches the expected size. For a file that reports size 0 while it has content, as under /proc, the first short read ends it. The per-chunk check against most_bytes still rejects content beyond the limit. EINTR retries. In the reader, any failure after the stat now drops the cached file, including a file that is too large, and path_ is recorded even when opening fails. The up-front size check against kMostBytes moves into the read.

The header needs declarations for the open-file struct and both functions. Probably the stat, cstdint and unique_fd includes move there too, and the app file includes the files header in place of unique_fd. Tests should cover: a FIFO or device is refused; a file over the limit is refused both by its size and by growing; a file exactly at the limit is read; reading twice through a held descriptor returns current content; and replacing the name with a new file causes a reopen.